Computing the ROC area today means building a fully sorted copy of every row with sort_scores and then calling sorted_auc. That is slow when many areas are needed, for example one per candidate model, and most of all when the scores take few distinct values or when the scores are logistic predictions made from linear predictors. I want the same area computed faster, with results that match the sorted route.

Right now the only way to get an AUC is sort_scores followed by sorted_auc. Every row is copied and sorted, and equal scores are grouped only after that. For scores with few distinct values, grouping by hashing is enough. core/pairs already does that through tally_few, and the new FewCounts lets it be fed block by block, so I can build score_auc on that. Its answer can differ from sorted_auc only in the order in which equal scores' weights are summed. For logistic models the caller now computes p = 1/(1+exp(-eta)) for every row and then sorts p. I would rather sort eta, keeping events and non-events apart and sorting by buckets. The catch is that two different eta values can give the same p after rounding. So neighbouring eta values have to count as one group whenever their p values are equal, and that is checked only where they lie close enough to collide. Without this, ties would be split and the area would move.

Missing targets, scores or weights drop the row, as sort_scores does. Targets must be 0 or 1 and weights at least 0. A class with no weight probably still gives NaN. An optional AucWork keeps buffers between calls. Tests should compare both functions with sorted_auc(sort_scores(...)) on tied scores, on large eta where p saturates at 1, and on rows containing NaN.